The device tools for the lamps, the RAM test, the clock and the device's program each talk to the link directly. They build serial frames or fill the network send buffer themselves, pick the link with `serialChosen`/`networkChosen` at every call, and read replies from whichever buffer matches the link. That scatters link knowledge across the tools and leaves duplicate paths, such as the serial and network versions of the lamp write. I want these tools to describe only what goes into a request and what comes out of a reply. Both links should keep behaving exactly as they do now.

Right now each request routine does its own work on the link. `SetLightState` prepares a serial frame and copies `st_.LampState` in at offset 3. `StoreLightState` fills `NetSendBuf` for the network. `CheckLight` reads `JobArg` from the engine state and then either fills a frame or calls `WriteCmd`, depending on the chosen link. The read requests, such as `GetLightState` and `CheckRAM`, exist only to call `prepareFrame` and `SendCommand`. On the reply side, the decoders find their data in serial or network buffers at link-specific offsets. The click handlers also branch on the chosen link just to decide which job to push.

I am giving each builder a `link::Job&` and having it fill `j.out` with the payload only, indexed from 0 on both links. It reports whether that succeeded by returning the result of its own `guarded` trap. Framing, sending and the bare reads then belong to the engine, so `GetLightState`, `CheckRAM` and `ReadClock_S` go away. `SetLightState` and `StoreLightState` become one builder, because the lamps' write is the same 18 bytes on both links. It keeps each link's log tag by checking `j.out.serial()`. Decoders take a `common::ByteView` payload in place of reaching into buffers. Handlers push a `link::JobPair` and let the engine pick the job for the active link. The alternative is to keep the link checks and just share helpers, but that leaves every tool still knowing both wire formats.

`CheckLight` now reads its on/off value from `j.arg`, the entry's own argument, not from the shared `JobArg`. That keeps the promise that a job dispatched in between cannot change it. The 0–255 overflow check stays. `bt_CheckRAM_Click` still has to do nothing when no link is chosen. It now asks `endpoint().jobOf` for `kNoJob` before pushing, and it still sets `JobArg` to 0 afterwards.

The engine side, with `Job`, `JobPair`, dispatch and payload slicing, has to exist for this to work. The DeviceTools definitions and the AQ outputs move the same way. The test rigs have to dispatch jobs from the stack rather than set `NetObject` and call `ReadCmd`. Tests should pin three things. The request bytes on each link must match what the old code sent, such as subindex 9 at request offset 12 for the temperature poll. An out-of-range lamp argument must still log the overflow. Decoders must read payload offset 0 on both links.